The "analyse" button is shown whenever the two size fields' held values are non-zero and the section spans an area. It ignores what the fields actually display. If a field shows "12a" but still holds 12, or is emptied, or shows "13" after a paste with no key release, the analysis reports a size the user cannot see. Analysis should be offered, and run, only when both fields show the values they hold.

Today Timer2Timer sets Button1's visibility from AnalyseOffered(widthMm, heightMm). That check looks only at the IntValue of each number edit and at SectionSpansArea. After a syntax error, a number edit keeps the last value that read. So AnalyseOffered has no way to tell a field showing "12a" from one showing "12". I want a session-level rule that also takes the texts. Each text is read with a NumberField set up the way the size fields are (IntType, max kMaxSectionMm), and it must come out Valid with the same intValue as held. That accepts the field's own forms, like a leading blank or "$28A" for 650. It rejects "12a", "", 100001 and a pasted "13" that still holds 12. Putting it in SectionSession as an overload keeps it testable without widgets, and a static SizeTextsStand lets the form reuse it.

The timer alone is not enough. A click can land before the next tick, so Button1Click must check the same condition first. If the sizes are not settled, it re-runs Timer2Timer to hide the button and returns without analysing. The form's check also requires each edit's Status() to be Valid. Gathering the sizes moves into a TypedSize helper that both callers share. A parameterised session test covers each case, and a window test covers the early click and the hidden button afterwards.